The JSON writer's beginObject/beginArray and endObject/endArray repeat the same bookkeeping with only the bracket character differing. Any fix to how a container opens or closes has to be made twice and can drift apart. The output must stay exactly the same.

Right now beginObject and beginArray each call beforeValue, append their bracket to text_, and push true onto empty_. endObject and endArray each append their closing bracket and pop empty_. The two pairs are identical apart from the character. I want one private helper for opening and one for closing, each taking the bracket, so the four public calls become one-line forwards. I'm keeping the public names so callers, such as the report and check tools, probably need no edits. The header needs the two new private declarations added. I considered a single function that picks the bracket from an enum, but passing the char is simpler and reads plainly.

Behaviour must not change, so the ordering inside open matters. beforeValue has to run before the bracket is appended, and it probably reads empty_.back() to decide whether a comma is needed. So the push onto empty_ must come last. A test should pin down nested output, such as an array of objects and an object holding an array, with commas between siblings and none after an opening bracket. Empty containers should still print as {} and [].